When two left clicks on the press-and-hold button come closer together than the first step delay, the second press cancels the first's pending step, so a quick double click counts once. Every click should step the value. The button's tests also depend on wall-clock timing and are flaky on loaded machines.

Today mousePressEvent starts firstTimer at 100 ms and repeatTimer at 200 ms on every left press. The release does not cancel a pending first step. If a second press arrives while firstTimer is still active, though, restarting the timer drops that step, so fast clicking loses steps. The fix is to check firstTimer.isActive() on a left press and, if it is active, call slotTimerTimeOut() at once before restarting both timers. That way the earlier click still yields exactly one step. I keep restarting rather than letting the old timer run, because each press should start its own 100/200 cadence. I'll name the delays kFirstStepMs and kRepeatMs so tests and code share them, and put the new behaviour in the class comment.

For the tests, real waits with tolerance windows are fragile. The holdSteps test even skips on a loaded machine. If the timers are children of the button, a test can find them with findChildren<QTimer*> and drive them on a virtual clock. That gives exact step times: 100 for a short click, and 100, 200 and 400 for a 450 ms hold. A data-driven test should pin down that N clicks spaced closer than the first step produce N steps, with the early ones landing at the next press.